The smoke-test probe can only report the size of the game window's client area, and it has no way to change that size. This leaves the window's resizing behaviour untested: a test cannot make the window a chosen client size and then check what happens. It also cannot check where the client area sits on the screen. I want the probe to report the client area's on-screen position along with its size. I also want a way to resize the game window to a requested client width and height, from the command line, as one of the probe's subcommands.

Right now `client()` gets the rectangle from `GetClientRect` and prints its width and height as "WIDTHxHEIGHT". It reports nothing about where the client area is on the screen. The only other commands that act on the game window are `close` and `endsession`, and both send it messages, so nothing can change its geometry. To test resizing, a script needs to drive a resize to an exact client size and then read back both the size and the position. The position shows whether the window moved.

I'll extend `client()` to convert the client origin with `ClientToScreen` and print "WIDTHxHEIGHT LEFT TOP". `GetClientRect` always returns a rectangle whose top-left is 0,0, so `right` and `bottom` are the width and height directly. Anything that parses the old two-number output has to accept the extra fields. The header comment and the usage string need updating to match.

For the resize, `SetWindowPos` takes outer window dimensions, not client ones. So I'll start from a 0,0,W,H rectangle and grow it with `AdjustWindowRectEx`, using the window's current style and extended style from `GetWindowLongW`. Reading the live styles is better than hard-coding an overlapped-window style, because the game may use a different frame. I pass FALSE for the menu argument on the assumption that the game window has no menu bar; that still needs checking. If the window does have one, the client size will come out short. I'll call `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` so only the size changes and the probe doesn't steal focus or reorder windows. The command returns 0 only when `SetWindowPos` succeeds, and 1 otherwise or when there is no game window.

Arguments come through `std::atoi`, which needs `<cstdlib>`. Non-numeric input turns into 0 rather than an error. That's acceptable for a test tool, but worth knowing. A test should resize to a known W×H, then run `client` and expect exactly that size with the corner unchanged. That pins down both the frame adjustment and the no-move behaviour. The game might also clamp or snap sizes in its own handling, which would show up as a mismatch.